The syndicate ledger accepts almost any edit today. A share can be marked paid with no buyer or paid twice, and a payout can exceed the share's part of the prize. A buyer can be removed while money is still recorded against the share. Payouts follow whatever the history file currently forecasts, not a result someone has checked. A mistaken payment can be erased without trace. We want every money and buyer edit checked against the share's state, payouts allowed only after an approved result, undos recorded in the history, and a way to void a syndicate that then freezes it.

Today each edit in this file calls checkShare and then writes. setBuyer trims and assigns fields. markPaid stores the amount, or the price per share if none is given, and never checks for a buyer or an earlier payment. markPaidOut takes a LedgerWinnings from the caller and refuses only when it is not known, so the payout is backed by whatever the history forecasts. clearPaid and clearPaidOut reset the optionals silently. Nothing stops a payout on an unpaid share, and nothing records a correction.

The fix starts with the share's state. I want one gate that every change except voiding goes through: the ledger is not voided, and the share exists. refuseVoided can then be reused by confirmResult and voidLedger. For setBuyer I build the new entry as a copy and commit it only if it still has a buyer, or if nothing is paid or paid out on it. That way a refused change leaves the entry untouched, and the entry is never edited in place and then rolled back. Field text goes through cleanFieldText and fieldProblem against the length limits. The window limits typing to the same lengths, but the command-line tool needs the check here too.

markPaid refuses a share with no buyer, a share already paid, and an amount below 1 or above pricePerShare. markPaidOut no longer takes winnings from the caller. It asks confirmedWinnings(ledger) and uses perShare only when the result is confirmed. That ties payouts to a result stored in the ledger itself, not to a history file that can change later. It refuses a share with no buyer, an unpaid share, a share already paid out, and a zero part when no amount is given. It also caps the amount at the share's part of the prize. The message constant becomes kPayoutBeforeConfirmed. Callers in the window and the command-line tool must stop passing winnings. The command-line tool now has undo, confirm and void commands, each run through a locked change step.

The undo functions take today's date. They refuse when there is nothing to undo. They also refuse to undo a payment while a payout stands, so the two are undone in order. Each undo writes a HistoryLine naming the share, the old date and the amount before clearing them.

confirmResult checks a few things before storing anything:
- BEGGE syndicates must supply a half-time round; for any other time basis the half-time round is dropped.
- Signs must be exactly kMatches characters, each 1, X or 2.
- Prizes must be from 0 to 999,999,999.
Confirming the same result again is a no-op, so the history does not fill up with repeats. A different result logs what it replaces and the date it was approved. voidLedger needs a cleaned, non-empty reason within kReasonLength. It logs the voiding and freezes the ledger, and it gives its own message when the ledger is already voided. kronerText moves out of the window so that the window, the tool and these messages format amounts the same way.

Tests should cover each refusal and confirm it leaves the ledger unchanged:
- clearing a buyer from a paid share keeps the old name;
- a second payment, and payment over the price;
- a payout before confirmation, on an unpaid share, and over the share's part;
- an undo out of order;
- any change after voiding.
They should also check that the default payout equals the confirmed perShare, that undo and confirm append the expected history text, and that confirming the same result twice adds one line.